Password verification for an encrypted database only works from the command-line arguments: the environment variable and --password-file. Upcoming table commands, such as creating a table, need to check a database password that comes from some other source. The same prompt and wrong-password error should still apply.

Today CurrentPassword builds its source from kPasswordEnv and args.Option("--password-file"). It reads nothing if IsKSFSFileEncrypted is false, and otherwise prompts with "Password for <db>: ". VerifiedPassword calls it, and on a bad password it wipes the value with SecureWipe and throws CliError with Msg::WrongPassword. The source is fixed inside, so a caller holding some other PasswordSource cannot get a verified password. The other tables code is moving its opening to OpenTableDatabase and is adding create-table, so it probably wants this.

I'll move the read into a file-local PasswordFrom(db, source). I'll add a VerifiedPassword overload that takes a db and a PasswordSource, and leave the Arguments-based functions as thin wrappers, so existing callers behave as before. I prefer this to rebuilding an Arguments object just to fake the options. The header needs the new declaration. A test should check three things: an unencrypted db gives an empty string without reading, a wrong password throws WrongPassword, and a given source is honoured.